Unpacking gzip-compressed game content is slow: zlib inflates the whole member, and that costs a lot when a game ships many files. I want roughly twice the inflate speed without losing any strictness. Every deflate block must still be fully validated, including incomplete code length sets and reserved block types, even in a member's last bits. The header must be checked exactly as it is now: flags, optional fields and header CRC, even when the header arrives split over several pieces. The player-facing fault messages must stay the same.

Today `GzipContentDecoder` hands every piece to a single zlib stream opened with `16 + MAX_WBITS`. That stream reads the gzip header, the deflate data and the CRC-32 and length trailer, writing into a 64 KiB scratch array. The loop feeds zlib in `uInt`-sized steps and sizes the output so that at most one byte past `expected_size_` is produced. It hashes and sinks what it keeps, and maps zlib's return codes and `z.msg` texts through `describe_fault` into three messages. The comment above `Inflater` records why ISA-L was not used: it is faster, but it accepts an incomplete dynamic code length set as long as the data never hit the gap, and it never stops at a block boundary where such a set could be checked. So the speed was traded away for strictness.

I want both. A separate body inflater, `DeflateMember`, takes the deflate data and trailer, as strictly as zlib and about twice as fast. I keep zlib only for the header, and I do not use ISA-L's own header reading. It refuses a valid header CRC whose bytes are split across two pieces, and it accepts reserved flags, so header checks would change for the worse. zlib's header parsing already behaves correctly, so the cheapest faithful path is to run zlib just far enough.

For the header, `inflateGetHeader` with a zeroed `gz_header` and no buffers lets me watch `header.done`, while the name, comment and extra field are simply skipped. `inflate` with `Z_BLOCK` stops right after the header, before the first deflate block, and I give it zero output room. The `uInt` clamp stays: a header longer than `uInt` can count is not waited for. `Z_BUF_ERROR` is only a lack of progress, not a fault. `Z_MEM_ERROR` becomes "out of memory", and any other code goes through the same text mapping as before, moved to a shared `zlib_fault_text` so both paths use it. Once `done` is 1, the rest of the piece, `step - z.avail_in` onward, goes to the body inflater, and I close the zlib stream at once rather than holding its state until destruction. If the header is still incomplete, `feed` just returns and waits for more. Since the 64 KiB array is gone, `make_unique_for_overwrite` no longer buys anything. Plain `make_unique` also guarantees the zeroed `gz_header`, whose `done` field is read.

The body loop keeps its shape. The one-byte-past rule stays, now using `DeflateMember::OUTPUT_SIZE`, and `exceeded_` is still set when more comes out than was expected. The three outcomes map as follows: `ended` sets `ended_`, `fault` copies the step's message, and `needs_input` returns. This replaces zlib's stall detection by return codes and counters. I still need to confirm that `step` copes with being handed the same `body_piece` on each pass through the loop.

Other pieces follow from this. The header declaration gains `read_header`. `describe_fault`'s texts move into the shared helper unchanged. `create` now also fails if `inflateGetHeader` or `DeflateMember::create` fails.

Tests should pin down the strictness the comment promised. The existing cases for an incomplete code length set and an incomplete distance set must still report "corrupt deflate stream" and keep "a" in the second. I am adding a case where a fixed-code block of 'a' is followed, in the same final byte and with nothing after it, by the header of a block of the reserved type. It must fail as "corrupt deflate stream" with "a" kept, not as "unexpected end of file". A member cut before the trailer must still say "unexpected end of file". Ideally I also want cases for a header CRC split across pieces and for reserved header flags.